The command-line uploader sends an update even when other programs are connected and sending to the instrument's MIDI port. Their messages mix with the update, and the instrument's answers to them count as acknowledgements, so the update can run ahead of what the instrument has actually taken. By default the upload should refuse before anything is sent and name those programs. A `--disconnect-others` option should disconnect them for the length of the update and reconnect them at its end, however it ends. The port listing and the JSON output should report which other programs send to each port, which were disconnected, and any that could not be reconnected.

Today `UploadCommand::send` opens the port, announces the transfer and calls `transfer.Send()`. It never asks whether anything else is writing to the instrument's output. `portLines` prints only "input -> output" per port, and its JSON entries carry only number, input and output. `finish` reports status, result text, acknowledged and messages. The port lock does not cover this case. The text printed without it talks only about "another updater", and an ordinary program routed to the same port holds no lock and would never be noticed.

The harm comes from how progress is judged. An acknowledgement is just an answer arriving from the instrument, so a stranger's traffic can produce answers the transfer counts as its own. The fix has to happen before the first byte goes out. It also has to continue during the transfer, because a patchbay can restore its routes while the update runs.

The command asks `gMIDI.OthersSending()` right after the port opens. If anyone is sending and the user did not pass `--disconnect-others`, it ends with `NoPort`, result "other-senders", and `UpdateTexts::OthersSending` in its terminal form, which says nothing was sent. With the option, it only sets `gMIDI.DisconnectOtherSenders` and leaves the disconnecting to `UpdateTransfer::Send`. I prefer that over disconnecting here. The transfer already has to watch for senders that join mid-update, and it restores them from one place whatever the outcome is. The window dialog sets the same flag, so both faces share a single mechanism. I also don't want to disconnect silently by default: cutting another program's routes is intrusive, so the user has to ask for it.

Several edge cases follow from that design. If some senders cannot be disconnected, the transfer returns `Outcome::OthersConnected`. `ended` then finishes with `NoPort`, the same "other-senders" result, and the `NotDisconnected` text. After the transfer, `senders` is replaced with `transfer.Disconnected`, which probably also holds programs that were taken away again during the update. `notRestored` is taken from `transfer.NotRestored`, and when it is non-empty I print `UpdateTexts::NotRestored` as an error, so the user knows routes are left broken. Ports with no paired output get an empty sender list instead of a query. The new option counts among the send options, so `--list` together with `--disconnect-others` is rejected as a bad command line.

Other pieces change alongside. `portLines` appends "(other senders: …)" to a port's line and adds a "senders" array to its JSON entry. The ports event in `announce` gains "senders", and the announcement adds a printable line naming what is disconnected and will be reconnected. `finish` adds "senders" and "not_restored" to the outcome event whenever they are non-empty. That makes the same key mean the refused senders on refusal and the disconnected ones after a transfer. The file needs the `OtherSenders` header. The new texts live in `UpdateTexts` so the window and the terminal say the same thing.

Tests should cover each path:
- With a second sender on the port and no option, nothing is sent, the exit status is `NoPort`, and the result is "other-senders".
- With the option, the sender is named in the ports event and in the outcome, and it is connected again afterwards.
- A sender that cannot be disconnected gives `OthersConnected` with nothing sent.
- A failed restore shows up in "not_restored" and on stderr.
- `--list` shows other senders per port and refuses `--disconnect-others`.